The page-preview benchmark renders the last page of the million-row log for its deep case. That page may be only partly filled, so it measures a lighter page than it claims. The deep case should render a full page halfway through the log, so timings compare fairly with the first page.

BM_ReportPage builds a LogReport from the million-row benchmark log and renders one page at 96 dpi on each iteration. With arg 0 it renders page 0. With any other arg it renders page pageCount() - 1. The last page holds only the leftover rows, so it can be nearly empty. That would make rendering deep in the log look cheap even if the real per-page cost grew with position. The comparison the benchmark exists for, whether cost grows with page position, is skewed by how many rows are drawn.

I choose pageCount() / 2. It is far from the start, about half a million rows in, and should be a full page as long as there are more than two pages. Integer division already gives an int, so the cast goes away. If pageCount() is 1, the middle index is 0, which is still valid. I also update the comment above the benchmark to say it runs at screen resolution and to describe both args.